The expression simplifier's step tests cover merging a constant into an inner sum, such as "(x + 1) + 2" becoming "x+3", but not the case where that inner sum is negated. Folding the constant through the negation would change the value, so the expected behaviour should be pinned by a test.

The SimplifyStepsFollowTheRules table pairs inputs with the expected simplified string. Two of its rules meet in an input like "-(x + 1) + 2". One rule folds an outer constant into an inner sum, so "(x + 1) + 2" becomes "x+3". The other pushes negation into a sum, so "-(a + b)" becomes "-a+-b". If the constant-merge rule matched through the unary minus, the result would be "x+3" or something like it. That is wrong: the expression is worth -x+1. The correct result lets the negation rule fire, which gives "-x+-1+2". The +2 is not combined with -1 here, the same way "-(a + b)" stops at "-a+-b", so this is probably one step of simplification and not a full fold.

I'll add the case next to the constant-merge entries, with a short comment saying the negated sum is not merged, so a reader sees it is a guard against that rule, not a new rule. I still need to check that the merge rule's pattern really requires a plain inner sum and does not look through negation. If it does look through, the rule needs a fix so the new case gives "-x+-1+2".